The operator desk mishandles calls that arrive while the operator is busy. If a call comes in while a confirmation box (register or delete customer) is open, the operation then acts on the new caller's fields, or wipes the new caller off the screen. Leaving the name field after a call filled it clears the call's time and number. A withheld or public call's marker lands in the numbers grid and can be saved as a real number. An unregistered caller still shows the previous caller's name. Registering under an existing name blanks that customer's stored details. Each operation should act on what the operator saw and keep the new call on screen.

Today `Entry顧客マスタ` asks its question through `ui::ShowMsg` and then reads every field straight from the widgets: `cmb顧客名_`, `txtふりがな_`, the addresses, and the numbers in `w電話番号`. The box is modal, but calls are still taken in while it is open, and `SeekTelNo` refills those widgets with the new caller. What gets stored is therefore whatever the panel holds when the operator clicks, not what they confirmed. `RegisterCustomer` and `Delete顧客` then call `Clear顧客情報画面`, which also wipes the call that just arrived.

My fix is to take a snapshot before asking. The new `Seen` captures the name, code, the other customer fields, the numbers in table order, the grid's current number, the call moment, and the `callsTaken_` count. The store works only from that snapshot. Re-reading the widgets after the box closes and trying to detect a change would not work, because by then the old values are gone. The numbers loop leaves `Entry電話番号` and becomes `entryNumbers(code, name, rows, firstNo)`, so `Entry電話番号` can keep its widget-driven behaviour for other callers. Once the store is done, if `callCameSince(s)` is true, I show the latest caller again rather than clearing the screen, and I don't overwrite `txt顧客コード_` with the stored code. `Delete顧客` gets the same treatment with a count taken before its box.

Storing under an existing name has a second problem. If the operator types a known name over "名称未登録", or over another customer, the current code edits that record with the panel's mostly empty fields and erases the stored address and memo. I compare the snapshot's code with the stored one. When they differ, I leave the record alone and add the numbers after `max(no)` for that code. I then tell `RegisterCustomer` this happened, so that after clearing it can look the customer up by name and show them with the number among their own.

The name-field issue works like this. `nameFocusIn` records whether the field read "名称未登録", and `nameLookup` runs when focus leaves. If a call shows a known customer while the field has focus, `nameLookup` looks the same name up again and clears the call's fields. I remember the name the call put there in `nameShownByCall_`, and skip the lookup if the text is unchanged. I reset it on focus-in and in `Clear顧客情報画面`.

For unregistered callers, `SeekTelNo` writes `tel` into the grid even when it is a withheld or public marker. I guard that with `callerid::isMarker`, which means including `decoder.h`. Storing a marker as a number would match every later withheld call to this customer, so `entryNumbers` and `TelMov` also skip markers. I also clear `lbl顧客名_` on the unregistered path so the previous name does not linger. The customer-filling block was duplicated between `SeekTelNo` and `FindCustomer`, so it becomes `showCustomer`.

Tests should cover several cases:
- A call arriving during the register box: the confirmed customer is stored and the new caller stays on screen.
- A call arriving during the delete box: the screen is not cleared.
- An existing name typed over an unregistered caller: the stored details are kept and the numbers are added after the existing `no` values.
- A withheld call: the grid and `電話番号` stay free of the marker.
- Leaving the name field after a call filled it: the time and number are kept.
- An unregistered call right after a known one: the label is empty.